Whenever something on the still picture changes, or quick drawing is switched, the graph redraws the whole plot, including the axes, grid, labels and title, which makes those updates slow. Only the curves should be redrawn, and what is painted must still look the same.

Right now the curves, marks and reference line sit on the still layer, which shares one picture with the axes, grid and labels. QuickPlot keeps that first buffer as base_ and paints every later buffer over it. So when contentChanged moves an item to the moving layer, or setQuickDrawing moves series around, all I can do is call scheduleReplot and redraw everything. I want to give the still layer its own buffer. Then base_ holds the axes picture and the still picture put together, and a paint only blends the moving picture over base_. For this, plot_ has to be a QuickPlot rather than a QCustomPlot, since I need keepBase and a way to keep the upper buffers valid. A forward declaration in the header is enough for that.

I'll add a stillReplotQueued_ flag so that replotContent redraws the still layer before the moving layer. Moving an item between layers probably invalidates both buffers, which would turn the layer replot into a whole replot. So while the bottom buffer is still valid, I clear the invalidation on the upper ones. On first show or after a resize, that bottom buffer is invalid and a whole replot happens anyway. afterReplot then sets wholeReplotDone_, and I return early, because the whole replot already drew the moving layer. Otherwise I rebuild base_ with keepBase and replot the moving layer. Tests should check three things: a still-curve change leaves the axes picture alone, the painted image matches a full replot, and the path after a resize still renders correctly.